Captions from a language file are currently not always shown as written. If a caption holds something like "<h1>…</h1>", a link or an "<img src=…>", a label renders it as a heading or link, and a button hint or a chart title (which Qt reads as HTML) may even load a picture from disk. A language file is just a file a user may give the program, so its text should always appear literally on labels, hints and chart and axis titles. Labels that a form deliberately made rich text should keep that format, and a '&' should still mark a buddy's shortcut.

Today translateComponent passes a label's caption to setText while the label keeps its default Qt::AutoText format, so anything Qt::mightBeRichText accepts is rendered as HTML. A button's hint goes straight into setToolTip, and Qt reads a tool tip as HTML when it looks like HTML. translateChart sets the chart title and the bottom and left axis titles from readString, and QtCharts always draws those as HTML. So a heading, a link or an image tag in a language file turns into a formatted heading, a clickable link or a picture loaded from a path, when it should stay plain characters.

Each target needs its own handling, because Qt treats each one differently. For a label I switch the text format to Qt::PlainText, but only when it is still AutoText. A form that set Qt::RichText on purpose, for example to show a superscript, keeps it. QLabel still treats '&' as a buddy mnemonic in plain text, so shortcuts keep working. Tool tips have no format setting, so I add a plainToolTip helper in formwidgets. It converts a text to HTML that displays it literally only when Qt would take the text for rich text, and leaves any other text unchanged. Chart titles are always HTML, so a chartText helper HTML-escapes the caption. Both helpers are declared in formwidgets.h so the rating chart code can reuse them. Its setAxisTitles and setChartTitle also take caption text, so they should pass their titles through chartText. setChartTitle should compare the escaped text, so that it does not lay the chart out again for nothing.

One trap: the current code passes the widget's existing text as the default to readString. If I escaped that result every time, a key missing from the file would make each translation escape the already-escaped title again. So I apply the text only when the file has the key. A small htmlTextOf reads the key if hasKey is true and returns std::optional, and the widget is left alone otherwise. This also means a second pass with an empty file changes nothing.

A test should translate a probe form from a file whose values contain a heading with a link, and an image tag with '&' and bold markup. It should check that the plain label becomes PlainText and shows the text exactly, and that a RichText label keeps its format. For the hint, the chart title and both axis titles, it should parse each with QTextDocument::setHtml and check that toPlainText gives back the original text. Finally, translating again with an empty IniFile should leave the tool tip, the title and the label unchanged.